Converting between the stored CP1252 text and Qt strings is done in too many different ways across the UI code. The thread tree converts inline, the message browse window keeps its own private helper, and other windows get conversions through the app's Qt runtime header. One shared storage-level way to do it is wanted, so that every UI module converts the same way and no module has to depend on the app layer just for text.

In the thread tree window, `follow` builds each item's label with `QString::fromStdString(cp1252ToUtf8(l.text))`. The message browse window has an anonymous-namespace `fromCp1252` that does the same thing, and it goes the other way with `utf8ToCp1252(text.toStdString())`. Several other windows include `app/qt/qt_runtime.h`, probably for similar conversions. That ties storage-facing UI code to the app layer and scatters copies of the same two-step conversion.

I'm putting `fromCp` and `toCp` into a small `storage/ui/qt_text.h` that every UI file includes. I could have made the browse window's helper public, but it lives in one window's source and only handles one direction. Here the change is small: include the header and call `fromCp(l.text)`. The item text must come out the same as before. A test should feed non-ASCII CP1252 bytes, such as accented letters or the euro sign, through both directions and check that they round-trip unchanged.